The Qt front end cannot show the file type editor. It reports that it has no such window, so asking for the editor there gets nothing. The editor should open from the main window, the same way the About box and the button editor already do.

Right now QtUi::HasWindow returns whether window_ is set for About and ButtonEditor, but returns false for FileTypeEditor. ShowWindow sends ButtonEditor to showButtonEditor and lets everything else fall through to AboutForm. A FileTypeEditor request would therefore land on the About form if anything ever called it, and HasWindow tells callers not to try. I'll make FileTypeEditor fall into the same case group, so it also depends on window_ being non-null. I'll give it its own branch in ShowWindow that calls showFileTypeEditor with window_->app() and window_, mirroring the button editor path, and include FileTypeForm.h to get it.

The early return at the top of ShowWindow probably guards against a missing window_ and should cover the new branch too, but that still needs a look. The existing test, which currently expects FileTypeEditor to be absent, has to be flipped so it expects true once a window is set. Renaming it so the name covers both editors makes sense.